The new client classification window ("Clientes") needs a place to keep what it saves for each client. That is the client code, whether the client is a "Farmácia" or an "Armazenista", the codes of any number of movement types joined together, and a percentage. Today the own tables created at login have nowhere to put this, so the window cannot save or reload a classification.

The table should appear in new databases like the other own tables. An older copy of it must be kept as it is, with its rows and column types intact, and only gain any columns it lacks.

The own-table setup works from a fixed list, `kTables`, which holds twelve entries. `dBASE::CriaTabelas` walks that list, creates any table that is missing, and fills in missing columns. The existing test checks that a fresh database ends up with every listed table and column and counts twelve tables. None of them fits the classification the new form writes, so I need a thirteenth entry, `LUMIVART_ClientesPer`, and the expected count in that test goes to 13.

The column choices follow what the form stores. `Codigo` and `TipoCli` are short strings. `TipoMov` is the joined list of movement-type codes, which can grow with however many types the user ticks. A fixed-width varchar would risk truncating it, so I make it `text`. `Per` is a percentage with decimals, and I give it the same money type used elsewhere for amounts. I could reuse the criterion column set that `LUMIVART_Clientes` already uses, but that layout is for criteria rather than this four-field record, so a separate column set is clearer.

The part I most want pinned down is what happens to a table that already exists. CriaTabelas must not drop or recreate it, and it must not alter the type of a column it already has. It should only add the columns that are missing.

The new test first inserts a row with a long `TipoMov`: the nine-code string repeated forty times, well over a thousand characters. It then reads that value back unchanged, along with a `Per` of "12.3456", which shows the text column really holds arbitrary length and the percentage keeps four decimals. Next the test drops the table and replaces it with a hand-made one that has only `Codigo` and an `Per int`, inserts a row, and runs CriaTabelas again. It asserts three things: the old row survives, `pragma_table_info` still reports `Per` as INT, and `TipoMov` now exists. The form-level tests order rows by `NumRegisto`, so that column probably comes from the common table creation; I should check that it is there for this table too.